The module validator misses several classes of fault. It does not catch a module that breaks when the host runs an output in place on an input's buffer. It also misses a module whose open call changes the buffer pointers the host already set, one that quietly fixes up settings words, one that leaves reserved words non-zero, and one that makes host requests from makeModule. There is a second problem: when one check corrupts memory or crashes, every later failure in the run looks just as real as the first. The report should name that first fault as the likely cause of the failures that follow it.

Today the validator tests pair each faulty module with the single check that should blame it, in two ways. The kFaults table checks that the reason text appears. The kSingleFaults table, in strict mode, excludes the named check and expects every other check to pass. That exclusion is built as "^" + check + "$". This works for one name but not for two. With "stretch-reads|buffer-layouts" the pattern becomes "^stretch-reads|buffer-layouts$", which regex alternation splits at the wrong place. I will wrap the name in parentheses, "^(" + check + ")$", so a row can list alternatives and the anchors still apply to the whole name.

I need alternatives because the new in-place check legitimately overlaps an old one. faulty_reads_behind reads the previous input sample after writing the output. Once the rig can point an output at an input's buffer, that read sees its own output, so buffer-layouts fails as well as stretch-reads. Both are correct verdicts, so the single-fault row for that module has to accept either. Each new faulty module gets a row in both tables. The rows for pointers-before-open, record-words and make-module-records carry a fourth field set to true. I take that field to mean the check only runs under strict, though I should confirm it against the Fault struct. pointers-before-open contains "open" and does not start with "un", so the strict selection case that matches "open" and excludes "^un" now has to expect it between reopen and events-before-open.

For the report, I don't want the validator to stop after a corrupting fault, because the later checks still say something. I also don't want to drop their failures. Instead, the runner remembers the index of the first failure whose reason starts with "crashed (" or is one the host rules call memory-corrupting. Every later failure in the same run gets a mayFollowFrom that names that first check. This has to happen in both paths: the normal loop, and lastWord, which runs after an in-process crash. Only the first cause is recorded. A second corrupting failure after it is itself marked as a possible consequence, which is the honest reading.

On the text side, each marked result line gains "[may follow from X's fault]". A "first cause:" line comes just before the tally and gives the cause's reason and how many later failures may follow from it. The JSON gains "may_follow_from" on each marked result and a "first_cause" field that is null when nothing corrupted memory or crashed. The CheckResult aggregate initialisers in the isolation code and in markNotRun need the extra empty member.

The existing test of the report layout runs on a fixture that writes past a buffer. It therefore now has one more line: header, one line per check, the cause line, then the tally. The test should assert that firstCause is set, and that the second-to-last line starts with "first cause: " followed by that check's name. It should also assert that a failure carries the mark, both in the result and in its printed line, exactly when it comes after the first cause. Failures before the cause and passing checks must not carry it.

Finally, the in-process crash tests look for the last name in the not-run list. Adding these checks changes which check ends the table, so the expected tail becomes stack-alignment rather than unknown-opcodes. I'll check this against the table order so the JSON assertion and the closing-line regex both match.